The table-driven test that checks each RTF document's text comes through without hidden or doubled characters carries extra scaffolding. It declares a small named struct just to pair a file name with one expected paragraph. That is more ceremony than two strings need, and it makes the test harder to read at a glance. The test should read more plainly and still check exactly the same cases.

Right now the test in the RtfReader suite declares a local struct, Expect, with `file` and `contains` fields. It builds a table of them and loops with `e.file` and `e.contains`. For each row it sets a SCOPED_TRACE, loads the file into a QTextDocument and splits `toRawText()` on QChar::ParagraphSeparator. It then expects the list to contain the UTF-8 paragraph. The struct adds nothing beyond naming the two strings, and the name `contains` is a little misleading. The row must match a whole paragraph exactly, not be a substring of one, as the comment beside the field admits.

I'll make the table a `std::pair<const char*, const char*>` array, with a one-line comment saying each row is a file and one paragraph of it, exactly. Then I'll destructure it in the loop as `[file, paragraph]`. That puts the meaning on the loop variables, where it is used, and `paragraph` says exact-match better than `contains` did. The rows, the trace text, the load and the assertion stay the same, so the cases still pin the same behaviour: accented, Greek, Cyrillic and CJK text, escaped braces and backslash, skipped destinations, and non-breaking characters. I need to make sure `<utility>` is available, though it is probably pulled in already. Nothing else relies on the struct, since it is local to this test.